The agent looks up and removes the stored sign-in under one spelling of the server address in some places and another spelling elsewhere. When they differ, a signed-in user can look signed out, or an ended sign-in is never removed. Every read and delete should use the same form of the address.

When the server refuses a token, `Service::refused` drops the uploader, clears the dashboard URL and check problem, and reloads the stored sign-in with `credentials::load_from(config_.credentials_dir, api_short_.base())`. If a sign-in is found, it either goes back to `State::Checking` or deletes it through `delete_from` with that same `base()` key. `base()` is the normalised address, which is probably not the form the sign-in was saved under. So the reload can miss it, and the delete can target an entry that doesn't exist while the real one stays on disk.

I'll key both calls on `api_short_.given()`, the address as given. The same change is needed in the `Service` constructor, in `check` and `logout`, and in `first_run`, which now passes the raw `server` string rather than building an `api::Server` only to call `base()`. I still need to check that the path that saves the sign-in after login uses the as-given form too. Tests should sign in with an address that normalisation rewrites, such as one with a trailing '/'. They should then confirm that a refused token finds the stored sign-in and that its removal really deletes the file.